The window and the command-line tool each build their own work folder path by appending "kestrova" to the temp directory. Two concurrent copies can collide, and a crashed copy leaves extracted databases behind. Both entry points should use one shared default work folder that the project manages consistently.

Right now startcopyButton_slots fills request.workFolder with QDir::tempPath() plus "/kestrova". parseTransferArgs hardcodes the same string, so the two can only stay in agreement by coincidence. Other parts of the work are moving into a shared work-folder module: private folder creation, phone locks, and leftover cleanup at startup. Once cleanup scans for leftovers, it has to know where job folders live. A literal path in this slot would drift from that module. So the button handler should ask kestrova::defaultWorkFolder() for the path and include its header. It should not keep its own string.

The rest of the handler stays as it is: it collects the ticked kinds and disables the items and the start button. What defaultWorkFolder returns, and whether it is unique per job, depends on the new module, and that needs a look. A test should confirm that the window and the CLI produce the same default folder, and that removeLeftovers targets that location.